The front panel's graph never updates. When the device reports a new sample (user message 600), nothing is drawn, and the graph menu items for clearing the graph, fixed scale and adaptive scale do nothing. Live samples should be plotted and these menu commands should work.

Today UserMessage handles case 600 by doing nothing, and a comment says the graph has no drawing in this build. The graph menu entries exist in the UI but have no handlers. I want to declare ClerGraphMNClick, fixedscalemnClick and adaptfixmnClick as public handlers, wire them up in a ConnectGraphMenu called from ConnectSignals next to ConnectDeviceSignals, and add a ShowGraphMenu called from FormShow before FormChangeBounds. The graph reads the menu's check states, so they have to be right when the window appears.

Case 600 then calls NgrafF->UpdateGraph(). It checks that NgrafF exists first, because it may not have been created yet. It also asks GraphUpdateWanted(), which should skip drawing while paused on low power. I keep that rule in a single const method instead of spreading it inline through the case. Tests should check that message 600 redraws only when the graph exists and updates are wanted. They should also check that the fixed and adaptive scale ticks and the clear command reach the graph.